The Java bindings can tile and clip polygons and polylines, but they have no way to reduce (simplify) a polygon or line record. Hosts need entry points that take the reduction in-record and parameters, run the library's reduction, and fill the out-record one part per input part. Vertex codes must survive at full width, so large codes still protect their vertex and come back unchanged. The results should also be checkable against a straightforward reference.

The internal optimize header currently holds only cleaning-pass helpers such as run_cleaning_pass. The reduction itself is reached through reduc_polygon, which works on polygon_t with the tag_polygon_param_t parameters. I want the ring walk exposed over whole-number vertices. Each vertex keeps x, y and its point code as long long. That way a code larger than 16 bits still marks its vertex as protected and comes out exactly as it went in, with no silent narrowing. I also want the triangle test selectable. The library looks for live vertices inside a would-be-cut triangle through vertices sorted by x and by y. A plain scan of every vertex gives a reference, so a test can run both guards and require identical output. That is better than trusting the sorted index alone.

So I need reduce_ring_vertices, taking the closing point in and appending kept vertices with normalised section ends, and reduce_polygon_with wrapping it for non-null records. The wrapper may throw std::bad_alloc, which callers must catch. The header now needs vector and mapgeom/optimize.h for the param type. The Java entry points and the reduce-record readers and savers land elsewhere. Tests should pin down that both guards give the same output, that large codes round-trip, and that a collapsed ring comes back as a part of 0 points.